The MIDI input port collects incoming system-exclusive messages into a queue, but a consumer only finds out something arrived by polling the queue. Consumers need to be told, from the input callback, each time a message has actually been queued. At that moment the message must already be readable from the queue. Nothing should be reported for input that never reaches the queue: empty buffers, error buffers, unfinished buffers and short messages. A consumer must also be able to stop being told. Without this, consumers either waste time polling or react late to incoming data.

Right now `MidiInPort` takes buffers returned through the WinMM input callback and pushes complete system-exclusive data onto an internal queue. A consumer reads it with `Front` and `PopFront`. The existing tests already show what stays out of the queue: short `MIM_DATA` messages add nothing. Nothing in the port tells anyone when an entry lands, so consumers have to poll.

I want a small observer interface, `InboundListener`, with a single `OnInboundQueued` hook, registered on the port through `SetListener`. Passing `nullptr` clears it. A single listener pointer is enough. A general callback list or an event object would add ownership and lifetime questions that the port has no need for. The key point is ordering. The notification must fire only after the entry has been pushed, so that a listener calling `Front` from inside the hook sees data rather than null. If the queue is protected by a lock, I probably have to call the listener after releasing it. Otherwise a listener that reads the queue could deadlock. I need to check how the queue is currently guarded.

The notification has to sit on the same path that performs the push and nowhere else. An empty returned buffer, a buffer arriving as `MIM_LONGERROR`, a `MIM_LONGDATA` buffer that is not marked done, and a short `MIM_DATA` message all must stay silent. When a second message arrives while the first is still queued, the listener is told again. The head it sees is still the older message, because the queue order does not change. Clearing the listener must stop notifications at once while queuing itself carries on.

For tests, a watcher records what `Front` returns each time it is notified. That pins down both that a notification happened and that the data was already visible. One test returns two messages in sequence. It checks that the first notification saw the first message, that the count reaches two, and that both pop in order. A second test feeds every kind of non-queued input and expects no notifications. It then clears the listener, returns a real message, and confirms the message is queued but unreported.